When the host stops calling the audio callback for a while, as an idle plug-in or a Standalone without an audio device does, every control move, start, stop and folder change keeps queuing a request. Once the queue is full, further changes are refused: a start or stop can silently fail to take effect, and rhythm, glide, volume or folder changes are dropped. However many changes arrive between blocks, the next block should apply the newest state of each emitter's settings and play switch. The result must match applying those changes one after another, for example a hard stop followed by a start.

Right now every setter in EmitterEngine builds a Request, some carrying their value in intValue or floatValue, and pushes it into a FIFO. The block later applies these requests in the order they were made. The queue is bounded, so when no block drains it, push() starts failing. start() and stop() then return false without storing `playing`. The setters that store their atomic first, such as setGlide or setVolume, keep the new value but lose the request that updates live voices. setRhythmKnobPosition and setRhythmIndex lose their value entirely because it lives only in the request. The cause is that the queue holds a history of changes when the block only needs the latest state.

I want the queue to coalesce instead: one slot per kind and emitter, with master volume taking a slot of its own. That bounds the pending count at a fixed number of keys, whatever the caller does. The value a request used to carry then has to live somewhere the block reads when it applies the request. For glide, note source, volume, master volume and mode, the settings atomics already hold it, so the block should load `glideMs` and derive the note-source target from settings. Folder changes already install whatever name is current. The queue side, a post(key, request) that leaves an already-pending key alone, still needs writing in RequestQueue. The LooperEngine, which uses the same pattern, should get the same treatment.

Coalescing loses ordering, and two kinds of change depend on it. Start and stop are one: a hard stop followed by a start before the next block must still fade the particles and restart the step clock, and it must leave the emitter running. So I'll fold start and stop into one play-switch kind backed by a per-emitter atomic word. That word holds the current on state, a sticky "a stop happened" bit, and a sticky "that stop faded the particles out" bit. stop() sets the fade bit only when gracefulStop is off, so a single hard stop in the interval wins. The block takes the word with fetch_and that keeps only the on bit. It applies a stop if one happened, then restarts the step clock and sets running if the switch is on. I'll pull the step-clock reset out of applyStop, because start needs exactly the same reset minus the sample cursor.

Rhythm is the other kind. The knob sets every emitter's grid and keeps the step position, while setRhythmIndex picks an emitter's own grid and restarts at step 0. I'll keep a 64-bit word per emitter. It holds an own-grid flag, a sticky restart flag, and 32 bits of source, which is either the table index or the knob's float bits copied with memcpy. A knob move replaces the source but keeps a pending restart. The block clears only the restart bit. So "own grid, then knob" gives the knob's grid from the first step, "knob, then own grid" gives the own grid, and two knob moves leave stepIndex alone.

Each writer must update its atomic before posting. Then a request the block has already taken can never hide a change made after the block read the state. A late update only re-posts. setRhythmKnobPosition posts once per emitter, and its return value can no longer mean much, so it returns true.

The tests should put each of those sequences between two blocks and check several things: running, whether the emitter's voice is releasing, the rhythm, stepIndex, and that the pending count stays at most numEmitters + 1. A flood test should make a large number of changes with no block, then check that the first block applies the newest state of each and that nothing is refused. The header's threading comment needs rewriting to describe newest-state semantics.